The song's WAVE file often has sound before measure 1, such as a count-in or silence. Today the script cannot say where measure 1 starts, so the video's audio, the waveform display and the camera sync offsets all assume measure 1 is at the very start of the file. They drift out of step with the music. The script should be able to give that starting point in milliseconds.

CScript::LoadText parses the script call by call: markers, overlay, range and debug. Nothing records where measure 1 sits in the WAVE file. I'll add an optional "song_start" call holding one millisecond argument. I'll parse it the way ParseRange works, using ExtractCall and NextArgument, and store it in a new songStartMs member. When the call is missing, parsing still succeeds and the value stays 0, so existing scripts keep behaving as they do today. When the call is present but has no argument, parsing fails with a "Failed to parse 'song_start'" message. A negative value should not be rejected in the parser. Validate already collects rules like this one, so the check that it is 0 ms or later belongs there.

The value has to reach the places that read audio. The frame writers should skip that many whole sample frames before song frame 0. WavePeaks should start its slices at that point. Matched sync offsets have to be shifted by it. A test should write an AVI with a nonzero song start and check that each frame's audio comes from song start onward and that the wave runs out sooner.